When a sheet in the Workshop window announces a result, such as the adoption result, a screen reader speaks the sentence twice. It reads the notification after the dialog's name and the sheet's own visible texts, and the sheet already shows that result. Each result should be heard once.

The announcer's accessible interface is a notification with no children. Its parent() is not overridden, so it probably inherits the default from QAccessibleWidget, which is the widget tree the announcer sits in. That puts it inside the sheet's dialog. A screen reader reading a notification that lives in a dialog first reads the dialog's name and its description, meaning every static text that belongs to no control. The sheet displays its result as such a text, so the sentence is heard twice. Rewording the sheet or the announcement would only hide the problem case by case. Moving the notification under the application's accessible interface, which I get from QAccessible::queryAccessibleInterface(qApp), removes the dialog context altogether. I also have to include QApplication.

A test should take the notification for the announcer's lastVoice(). It walks up through parent() until it reaches the application and gathers the visible static texts of every dialog on the way, skipping lists. It then checks that none of those texts is contained in the spoken sentence. The adoption sheet's result is the case to pin down.